Two report tests each set up the examinee list on its shipped template in exactly the same way: load the template, set up the report, take copies, offer the subjects, choose all of them with the chosen ones first, and fill the head for the first subject. The duplicated setup makes the tests harder to keep in step. Both tests should share a single setup so that they stay consistent.

Right now two test files each contain the same nine-line sequence inside a lambda. It calls VorlageLaden with kPruefungslisteVorlage, then BerichtEinrichten and KopienNehmen. It has FaecherAnbieten fill two TStringLists, sets Gewaehlt to the chosen texts followed by the unchosen ones, sets PlsFach to the first entry (or empty through value(0) if there are none) and calls PlsKopfFuellen. One of the two callers sets Einstellungen and Jahrgang before running the sequence, so the shared piece has to take the list as it is and leave those settings to the caller. I'll add a static helper on the common test fixture, next to name() and vorlage(). For that, this header needs the includes for string_list and examinee_list.

I'm putting it on the base fixture rather than in a free function in one test file, because both suites already derive from it. The same kind of cleanup is happening for the supervision helper, which moves into a shared AufsichtAnlegen. In both lambdas the sequence then shrinks to a single call. The existing expectations on the report output, including the head field MemoKopfSchuelername, stay the check that nothing changed.